A rescued compound document whose structure checks out is reported as plainly "whole", even when some of its sectors came from places nothing confirms belong to it. Users need to see which sectors are unverified, so they check those before trusting the document.

Right now InspectBytes runs CheckDocument on the bytes and copies its verdict and fault into the DocumentInspection. A passing structure check therefore counts as proof that the whole file is right, though a stitched-together file can parse cleanly and still hold foreign sectors. I want the verdict to take account of which source sectors the bytes came from. That makes it a question of provenance, so the structure check has to be given the record's runs and sector size instead of being called bare. A reassembly keeps its runs separate. A plain rebuild with gaps only where other recognised files claimed sectors counts as one run.

The inspection struct needs room for the result: a count of unverified sectors and their byte ranges. They should be filled from the vouching whatever the verdict, nonzero only when the verdict is the new "whole structure" one, and VerdictName and its comment must list that name. The CSV needs a column and the details view needs text for this. A fuzz target should check that the ranges lie inside the file, come in ascending order, add up to the count, and that the count is nonzero exactly when the verdict is "whole structure".